When a deleted block is brought back by Undo, it lands at the end of the canvas's block order. Block numbering and Generate then see a different design than before the deletion. Undo should restore the block to its old place in that order.

A related problem is that undoing a wire change can leave the wire's ends off the port stubs. This happens after blocks have been moved with the arrow keys. The ends should meet the ports where they are now.

BlockDeletedRecord::undo builds a new BlockItem. It probably gets a fresh registry key at the end of the order, so numbering and the order Generate walks change after a delete followed by an undo. The block already holds its place as registryKey_. I'll record that value in the deletion record through a canvasPlace() accessor. After re-creation, takeCanvasPlace() asks the registry to moveBlock the key back. This reuses the existing registry instead of renumbering afterwards. A test should delete a middle block, undo it, and check that generatorViews() gives the same order as before.

Arrow-key moves leave no record, so replaying saved wire segments can put the ends where the stubs used to be. fitToStubEnd moves a point to the outer end of a port's stub. If the point already lies on the outer end of any stub for that port, it is left alone, because a shape may draw the same port twice. It reports whether the point moved. The wire uses this after geometry undo and after restoring a deleted wire. Both setStartPoint and moveLooseEnd should refresh the handles themselves.